When map_check refuses its arguments it can print two lines, a reason and then the usage line, which makes the output awkward to check and parse. Every usage fault should print exactly one line and exit with status 2. Bad arguments should print just the usage line. A folder that cannot be opened should print one line naming the folder and the reason.

Right now `refuse_usage` prints its message when it is not empty and then always prints `program.usage`. So a missing or bad `--unit-metres` value produces an explanation followed by the usage line. The test only compared `last_line(result.out)`, so the extra line was never caught. I want one rule instead: a usage fault prints one line. That line is the usage text by default, or the message when the caller has something more specific to say. I'll give `message` an empty default so the argument-parsing call sites simply call `refuse_usage()`. I'll drop the bespoke `--unit-metres` wording rather than keep two lines.

The folder-open failure should probably go through the same function with a "cannot open folder NAME (reason)" message. I still need to check that call site. The test should compare the whole output, trailing newline included, for each bad-argument case. It can only check the prefix for the missing folder, because the reason text in parentheses may vary by system. It should also confirm that nothing is written into the work directory.